When a held-job listing request fails, the listing test only checks that standard error has some non-empty first line. A wrong message, an extra line or a missing prompt notice would all pass. The test should pin the exact error text for each kind of failure, followed by the prompt's end-of-input line, so that regressions in user-facing wording are caught.

The test FailedRequestPrintsOnlyTheErrorLine loops over three injected faults on Get-Jobs: a 0x0500 status, a closed connection and a truncated answer. For each it checks that the listing output is empty. Then it finds the first newline in err and asserts only that one exists past position zero. Anything could be on that line, and whatever follows it is never looked at. So the assertion is too loose to catch a changed or duplicated message, or a missing prompt message.

I'll pair each fault with the exact line it should produce. The status case gives the library's status name, server-error-internal-error. The close case gives "The server closed the connection". The truncate case gives "The answer was cut short". I'll compare the whole of err against that line followed by "Input ended before a job ID; no job is marked.", because the run goes on to the prompt and the input ends there. A small struct table with structured bindings keeps this readable. SCOPED_TRACE(fault) replaces the repeated << fault on every assertion. These strings probably need checking against what the library and the prompt actually print.